The limits on the flying-wing inputs (twist, lift coefficient, cm0, a0, stability margin) are spread over separate constants. The messages that mention them carry the numbers as fixed text, such as "Auftriebsbeiwert von 2". If a limit moves, the sentences can quietly disagree with the check. Every check and every message should take its limit from one shared table, so the solver, the input windows and the extras file all accept the same values and say so in the same words.

In the flying-wing design and trim code, the design branch decides whether the needed twist is reachable by comparing the absolute value of `noetig` against `kGroessteSchraenkung` times the absolute linear moment. The trim check uses `kGroessterAuftriebsbeiwert * sigma`, and its hint sentence hard-codes "2". Panknin's error hard-codes "30°" in the same way. The input checks in the aero code also had their own sentences and helpers. The cause is duplication: a number lives once in a constant and again in a string. The model-extras header now holds a `ZusatzGrenze` table with a bezeichnung, an einheit and both bounds, and this file should read from it as well. So I use `kSchraenkungGrenze.groesste` and `kAuftriebsbeiwertGrenze.groesste` and build the hint with `GrenzText`, which prints the fewest digits that give the value back. I choose this over keeping the old constants as aliases, because an alias would just preserve two names for the same limit.

The comparisons stay the same: `<=` for the twist bound and `>` for trimming above the largest lift coefficient. Only where the value comes from changes. The hint text should still read "…von 2: der Schwerpunkt…", since `GrenzText(2)` ought to give "2". A test should force trim above the limit and compare the full hint string. It should also check that a twist just at the limit is still accepted. Any other users of the removed constants still need a look.